Converting a sprite sheet with many frames is slower than it should be. Every frame gets a freshly allocated, zeroed block buffer, and that new memory costs page faults again each time. We want one buffer reused across all the frames of a conversion. The output must stay byte-identical, with the padding around each frame still zero.

Today convertitFrame builds a local std::vector<unsigned char> sized largeurBloc × hauteurBloc × 4 for every frame. It arrives zero-filled, and copieRectangle then cuts the w × h rectangle from feuille into it, keying it when the record's colour key says so. The part of the block beyond w and h stays zero only because the memory is new. Across many frames that allocation, and the page faults that come with it, add up. I'll move the buffer into Conversion as a member bloc and resize it per frame. Its capacity is kept, so the pages stay mapped.

Once the buffer is reused it holds the previous frame's pixels, so I have to clear what the cut won't overwrite. That means the tail of each of the first h rows, from column w up to largeurBloc, and then every row from h up to hauteurBloc. I won't memset the whole block, because copieRectangle writes the w × h area itself and that would double the writes. This assumes the cut writes every byte inside w × h, keyed pixels included; that still needs checking in copieRectangle. I'll also confirm w ≤ largeurBloc and h ≤ hauteurBloc, or the memset lengths go wrong. A test should convert a sheet with a large frame followed by a smaller one and check that the small frame's block is zero outside its rectangle, byte-identical to what the current code produces.